The trade-history rows give only the wall-clock time of each fill. After a pause or a replay, that time says nothing about when in the practice the trade happened. The history table and the CSV export should also give the market time since the start, written the same way as the chart's time axis.

The order-wait message has two faults. It says "次の判定で" as if the fill price were certain, but the board can still move before the next attempt. Its countdown also gives no sign that it is frozen while the practice is paused. The message should say the fill is what the board would give right now, and it should state that time stands still during a pause.

Right now `waitText` builds its fill sentence with "次の判定で <price> で <shares> 約定します。". That reads like a promise. A tick arrives before the next execution attempt and can change the best quote, so the honest wording is "今の板なら", meaning what the board as it stands would give. The sentence ends with "次の約定判定まで約 N秒。". That count is in market seconds, and market seconds do not advance while paused. A user watching a paused practice sees a countdown that never moves and nothing to explain it. I'll give `waitText` a `paused` flag that defaults to false, so existing callers keep their output. When the flag is set, the sentence closes with "（一時停止中は時間が止まっています）。" in place of the plain full stop. The window probably has to pass in its pause state, and I still need to check where it calls this.

For the history, `historyCaptions`, `historyCells` and `tradeHistoryCsv` currently have seven columns, and 日時 is the only time column. Each `LedgerFill` already carries `fill.time.second`, so an elapsed column can come straight from it. I'll add a formatter that follows the chart axis: m:ss below an hour, H:mm:ss from an hour on, with hours allowed past 24 rather than rolling over. A duration library would be too much here. A small snprintf using unsigned long long for the minutes is enough and keeps very large second counts intact.

Inserting 経過 at index 1 moves every later column along by one. Any code that looks up the price or realised-profit column by a literal index, such as colouring losses, would then read the wrong cell. So I'll raise `kHistoryColumns` to 8 and add named constants for the price column (3) and the realised column (6). Beside them I'll put a tiny `isLoss` helper that rounds half-even before comparing with zero, so a value that displays as 0円 is not coloured as a loss. The table-side code that uses these needs a look to make sure it switches to the constants.

The CSV test currently builds a default `Ledger`, so its fill times are unknown. The test needs a Ledger built with a clock lambda returning `FillTime{second, 0}`. I can then step `second` from 59 to 3723 and check "0:59" and "1:02:03" against the new header 日時,経過,売買,…. I'm assuming the constructor already takes such a clock, and I'll confirm that.

Beyond that, I want a table test for the formatter's boundaries. It should cover 0 → "0:00", 754 → "12:34", 3599 → "59:59", 3600 → "1:00:00", and 90061 → "25:01:01" to pin down that there is no day wrap. The wait-text rows should use the new "今の板なら" wording. The test's Row struct also gets a `paused` field, so one row can pin the paused suffix while the other rows keep the plain full stop.